The "what kind is this object, or Undefined if it has no definition" lookup is written out by hand in several places. The entry stack, method execution and the session protocol each keep their own private copy of a KindOf helper, and other code inlines the same ternary. The duplicates could drift apart, and each new caller is tempted to add another copy. The object model should answer this question itself, with the same undefined-definition fallback everywhere.

In this file an anonymous-namespace KindOf takes a CDDObject, reads getcDefinition(), and returns its getKind(), or ddoKUndefined when the definition is null. FindHeldItem uses it on m_container. EnterContainerItem uses it on the container and on the object of the item at index to decide whether that item is a container to step into. The same function exists verbatim in the method-execution code and as a static member of CSessionProtocol. The menu session and the reference-kind code inline the same ternary. The logic belongs with the definition and the object, not with every client. So I'm adding a static KindOf(const CDDDefinition*) on CDDDefinition for callers that only hold a definition pointer, and a getDefinitionKind() member on CDDObject that delegates to it. Every local copy then goes away, and the callers here switch to container.getDefinitionKind() and items[index].object->getDefinitionKind().

The important edge case is a missing definition. It has to keep mapping to ddoKUndefined, so that a definition-less container is not treated as a menu or edit display and a definition-less item is not treated as a container. Behaviour should stay identical. The CSessionProtocol declaration also loses its static KindOf. ValuesDiffer goes from the header and the implementation too, and any remaining callers of it still need a look. A test should check that getDefinitionKind() returns ddoKUndefined for an object without a definition and the definition's kind otherwise. Existing menu and edit-display navigation tests should pass unchanged.